Parsing large skin files spends too much time on per-element bookkeeping. Every element start converts each element and attribute name into text again. Each attribute is then searched for among the element's attributes already read, even when it is plainly the first of its name. Default attributes are merged by searching and summing lengths in separate passes. Name lookups also run through a general-purpose string hash that suits short, frequent names poorly. The parser's results must stay exactly as they are, including its bounds on expanded text, but element starts should cost less.

Today `CElementAttributes::ValueFor` always calls `Find` before it appends a new entry. When the set grows past `kLinearSearchLimit` and the index is in step, the new name also goes into `m_Positions`. `startElement` calls `ValueFor` for every attribute, so each attribute pays a search even though duplicates within one element are rare. `GetTextLength` walks every entry to total the name and value bytes. That is probably how default expansion is charged against the length bound. The parser's name maps and the definitions map each declare their own private `CNameHash` that forwards to `std::hash<std::string_view>`.

I am splitting the append out of `ValueFor` into a private `Append`. `ValueFor` then becomes a lookup followed by `Append`. A public `ValueForNew` lets the caller skip the search when it already knows the name is absent. `AddDefault` searches once, appends when the name is missing, and returns the bytes it added. That lets the definitions' new `Expand` overload accumulate `added` without a second pass, so `GetTextLength` can go. I am moving a single FNV-1a `CNameHash` up to namespace scope in this header and deleting the private copies elsewhere.

`Append` must clear the value it hands out, because an entry slot reused from an earlier element may still hold old text. It must also keep the index rule exactly as it is now. I still need to check that nothing else calls `GetTextLength`. The stamp check in the parser has to stay conservative: a wrapped stamp or an unnumbered name falls back to `ValueFor`. Tests should cover these cases:
- Duplicate attribute names in one element still resolve to one entry.
- `AddDefault` returns 0 for a name already present, and name plus value length otherwise.
- Sets larger than the linear limit still find their entries through the index after `ValueForNew`.